The engine's point and line conversions carry out a projection's forward or inverse but throw away the status it returns. A caller or test cannot tell a finished conversion from one that stopped, or from one that never ran for an unknown image code. Conversions should report that outcome.

This file maps a projection code to its operations. The `set` helper fills in forward, inverse and prepare. `operations_for` switches on the code, and for an unknown code it zeroes the struct and returns false. `_LonLatToImage` and `_ImageToLonLat` look up those operations themselves and ignore what `ops.forward` or `ops.inverse` return. I am moving that lookup into shared conversion routines that hand the status back. An unknown code then gives `QUORVEX_PJ_STOPPED`, and so does an inverse on a block whose `proj_inv` is null. The C entry points will call those routines. While touching the header, I am renaming the operations struct to `ProjectionOperations`.

This file only has to follow the rename, in the `set` signature, in `operations_for` and in the default branch that zeroes the struct. The dispatch itself stays as it is. I am leaving no alias for the old name, so any use I miss fails to compile instead of quietly lingering. `_InitProjection` still returns early on an unknown code, so the block keeps the operations it had. Tests should pin three things. `operations_for` on an unknown code returns false with a zeroed struct. The conversions give `QUORVEX_PJ_STOPPED` in both stop cases. A negative status from a point stops the list at that point, and no grid pass runs.